The server can only keep chunks and manifests in the local store directory under root. Operators want to put that content in an S3-compatible bucket, chosen from the configuration file, so storage can scale and be shared apart from the machine. Today an `[object_store]` table in the config file is refused as an unknown key. The file should accept the table with a `url` and a `region`. Credentials must never be read from the file.

Right now map_config goes through the top-level keys of the TOML document. It hands sub-tables such as `database` to helpers like database_table. Any key it does not know produces "unknown key … ; accepted keys: …", and that message lists every accepted key. I'll add an object_store_table helper that follows database_table. It rejects a non-table with wrong_type. It reads `url` and `region` as strings through text_value, using the dotted names "object_store.url" and "object_store.region" so errors point at the right place. Any other key is refused with its source position and the two accepted keys named. Credential keys are deliberately absent, because those come only from the environment.

The config struct needs an ObjectStoreConfig with optional url and region. ServerConfig, ServeOptions and the CLI settings need to carry it too. If there is no url, the server keeps the local store in root. The accepted-keys text in the unknown-key error must gain "object_store", and the existing refusal test has to be updated to match. New tests should cover several cases: an `[object_store]` table with both keys parses, a non-table value is refused, a non-string url is refused, and an unknown key inside the table names url and region. Checking the url's format (s3:// or s3+http(s)://) probably belongs where the store is opened, not in this parser.